The remark box currently takes whatever text is pasted into it or handed over by a script's --status: line breaks, tabs, NUL and other control characters, and the division sign. That division-sign byte separates the fields of every announcement and stored entry, so a remark containing it corrupts both. Remarks should hold only what a person could type on a keyboard.

Today the editable remark combo box in StatusPage has no validator. Pasted text reaches the announcement unchanged, and that text can carry a line break or the division sign. The sent line is built as "ayOPERATOR", then the division sign, then the remark and stamp, so a division sign inside the remark gives one more separator. Alongside fromAnsi and toAnsi I want one shared rule that drops every character in the Other_Control category plus U+00F7. A paste and a script's --status text can then both go through the same check. Escaping or replacing the characters is another option, but a keyboard never produces them, so simply dropping them is the plainest choice.

I am putting the rule in a QValidator on the remark box. Its validate method always returns Acceptable. It rewrites the input and moves the cursor to its position in the filtered text, so a paste is cleaned up instead of being refused. U+007F, U+0085 and U+0081 count as controls. Accented letters, the euro sign, Ł and characters outside the BMP such as emoji must survive the filter. The tests should check that table directly, and a GUI test should paste "Back\r\nat ÷ four\t" and expect the announcement to contain "Backat  four".